The benchmarks for a 10/5/3/12 table measure the engine with and without interval values, but nothing measures the bare table arithmetic alone. Without that floor there is no telling how much of the measured time the interval section and text formatting add. A baseline for the plain computation is wanted.

The benchmark file already times the engine on the counts "10", "5", "3", "12", with intervals and without. It also has a batch case that calls ComputeTable for the record and the interval values, with no texts and no writes kept. What is missing is the lowest point. If I time ComputeTable with all three ComputeOptions flags turned off, I get the cost of the arithmetic by itself. That makes the other numbers easy to read as added costs on top of it. I am adding a new benchmark next to the batch one rather than parameterising the batch case. The existing names are fixed labels, and keeping one function per configuration keeps the reports stable.

The risk is that the compiler drops the work. Passing r.record.DPrime through benchmark::DoNotOptimize should keep the call alive, since DPrime is probably the last value the arithmetic produces. I still need to check that the three booleans follow the field order of ComputeOptions, because brace initialisation depends on it. It is also worth checking for signed or size-type conversion warnings along this path. The number-buffer sizing and the text-size assignment probably need explicit casts so the build stays clean.